The quick check that decides whether a sector may start a FAT directory only looks at the top two bits of the first entry's attribute byte before handing off to the full entry validator. Attribute bytes the validator always rejects, such as a stray volume bit or a read-only folder, still pay for that whole call. Scanning is hot, so the quick check should turn those sectors away too, with both checks agreeing on which attribute bytes are plausible.

Today MayStartFatDirectory rejects a zero first byte, and rejects a set 0xC0 bit unless the entry starts with a dot. Then it calls IsFatEntyValid. That function first accepts a dot-style file record through IsFatFileRecord. Only after that does it apply two attribute rules. A volume bit may appear only alone or as part of FAT_ATTR_LONG_NAME, and FAT_ATTR_DIRECTORY may not be combined with FAT_ATTR_READONLY. Every sector whose attribute byte breaks those rules but passes the first-byte and top-bit tests still goes through the call before it is dropped. I want the pre-gate to reject those sectors by itself.

I don't want to copy the two conditions into the header, because then the two checks could drift apart. Instead I'll put the rule in one inline function, IsFatAttrPlausible, and have IsFatEntyValid use it. Because the input is a single byte, the function can build a 256-entry table at compile time with a constexpr lambda, so each call is one lookup.

The ordering matters. IsFatEntyValid can accept through IsFatFileRecord before it ever reads the attribute rules. So the new check in the pre-gate must sit inside the branch that the dot exception bypasses. A first byte of '.' then still skips both the top-bit test and the plausibility test. I'm fairly sure IsFatFileRecord only matches dot entries, but I should confirm that, because otherwise the pre-gate could reject something the validator would accept.

A test should walk all 256 attribute values, both with and without a leading dot. For each, it should check that the pre-gate never returns false where IsFatEntyValid would accept.